The shutdown benchmark doesn't measure the close the desk actually waits for. Each round starts from a fresh copy of the database in a new folder. So there is never an earlier Backup.dat to replace, and the database's pages are always warm in memory. A real "Salir" overwrites yesterday's backup, and the first close of a day reads data.mdb and that backup from the disk. I want the rounds to be consecutive closes of one data folder, each replacing the previous backup. I also want a variant that times the cold first close of the day, so the 2 s / 4 s goals are judged on realistic work.

Today Cierre creates a QTemporaryDir inside the benchmark loop and copies the database into it with benchdb::CopiarBd. It sets the last whole check with FijarUltimaComprobacion, sets up CarpetaApp, CarpetaDatos and the connection, and loads the message, text and supervisor windows plus frmCerrando. It then times c.CerrarAP() through rondas.Nuestra. After that it checks that Backup.dat exists and Backup.dat.nuevo doesn't, deletes the loaded forms, and times the bare-engine Cruda on the same folder. Because each round has a new folder, the rename always lands on an empty name. The database was also just written by the copy, so the system holds its pages in memory. Neither is how the program runs at the desk.

I'll move the folder and the database copy out of the loop so every round works on one data folder. To make the first timed round replace something, I run one untimed close before the loop that produces the initial Backup.dat. That means the "program opens and closes" sequence now runs in two places. I'll lift it into a helper that takes the folder, the days value and an optional Rondas pointer. With a pointer it times the close through Nuestra, and without one it just runs it. It returns whether a backup came out, using the same test as now: Backup.dat present, Backup.dat.nuevo absent. If the untimed close fails, the benchmark is skipped with the existing message. Inside the loop a failure now does `break` instead of `return`, so rondas.Contar() still runs for the rounds already done.

For the cold case I need a file's pages out of the page cache. posix_fadvise with POSIX_FADV_DONTNEED only drops clean pages, so I fdatasync first and then advise. I apply this to data.mdb and Backup.dat, the two files the close reads. It runs before the program's close and again before the bare run, so both sides start equally cold. Cruda writes a backup too, so before it the earlier backup is the one Cruda itself replaces. That is fine, because it's the same folder, as the new header comment describes. The cold variant is chosen by the benchmark argument: range(0) == 1 means cold. BM_CierreCompleto gets Arg(0) and Arg(1). The weekly and overdue ones get only Arg(0), since their cost is dominated by the check, not by reading from disk. Each still needs an Arg because Cierre now reads state.range(0).

Before each timed close the helper calls FijarUltimaComprobacion again. The close itself probably updates that record, and every round has to start as the same day. The existing reset before Cruda stays. The helper also resets NoDescargar and CierreEnCurso and reopens the connection each time, as the loop body did. The forms are deleted after the close, so the next round loads fresh windows.

One edge case: the write-ahead log from the earlier close may still be present. Opening the file again as the program does should handle it, but it's worth a look if the cold numbers come out odd. Another: DONTNEED is only advice, and on some filesystems pages may stay cached. In that case the cold figures would just read close to the warm ones, not wrong.

The file's header comment needs rewriting. It should say the rounds are closes in a row of one folder, that one untimed close makes the first backup, that /1 is the day's first close read from disk, and that the bare engine's rename goes over the earlier backup. The comparison between the program's whole check on up to six threads and the one-thread PRAGMA stays as it is. A test here is the benchmark itself. It should pin that every round ends with a Backup.dat in place and no leftover .nuevo, and that the cold and warm variants both complete their five iterations.